The main window currently exposes every control, and the render size cap `renderMaxDataBytes`, as loose public members, and the render tests reach straight into them. The window is being split so its controls live in one grouped place and the render logic sits apart from the window. The render tests need to keep working against that layout without the window handing out its internals field by field. There is also a gap in coverage: nothing checks what a render does when a mono file is loaded and the vocal remover switch ("Only Stereo") is set. That render should come out unchanged.

Today the render tests treat the window as a bag of public fields. They click `w->CmdStop` and `w->btnConvert`, read `w->Pbregg`, `w->lblPos`, `w->lblBPM`, `w->btnLoadFile` and `w->cvmenu`, move `w->sldTempo[0]` and `w->sldEQ[n]`, toggle `w->Chkrem` and `w->CEq`, and lower the size limit by writing `w->renderMaxDataBytes` directly. Every one of these names is a member of the window class. Any restructuring of that class breaks the tests, and the class cannot hide anything.

The restructuring moves the controls into a struct inside the `app` namespace. A single builder creates, lays out and names them, and the window gives them to its panels. Playback state such as `PlayChannel` and `VocalRemoverDsp` moves behind a session part, and rendering moves into its own processing part. The tests therefore go through `w->ui()` for widgets. Instead of poking a field, they set the size cap with `w->process().setMaxDataBytes(100000)`. Because the cap now belongs to the renderer, it gets a setter rather than a public variable.

I considered looking the widgets up by object name with `findChild`, since the builder calls `setObjectName` on everything. I don't want that. It trades compile-time errors for runtime nulls, it needs the widget type spelled out at every call site, and it breaks silently when a name is misspelled. Going through the accessor keeps the tests typed and also keeps the existing control names, so each test line changes only in how the control is reached. Friending the test fixture would also work, but it would leave the window as wide open as it is now. One long assertion on `Pbregg->maximum()` grows past the line limit with the extra `ui().` and wraps. That is formatting only. Its comment about the source's length in millions of bytes stays.

The new case is a mono source. I'd build a 440 Hz, two-second, 44100 Hz, one-channel sine, prepare it, and click `Chkrem`. In the render window the switch keeps the click, so I assert that it is checked and that the last message is "Only Stereo " with its trailing space. I would confirm that this matches what the window actually shows, rather than assume it. The interesting edge is the render itself. The remover subtracts the centre, and on one channel there is nothing to subtract against. If it ran anyway, it could zero or mangle the signal. So the test processes to an output file and requires the result to still have one channel and samples identical to the source, not merely close.

Other files need the same treatment. The effects tests use the accessor for widgets and the session for channel and DSP handles. Their `eqSliders` helper takes an `app::frmWriteWave`, since the window now sits in that namespace. Any remaining test that touches window members probably needs the same pass, and that still needs a look. The fixture's `prepare` and `process` helpers change too, because every test funnels through them.

The existing tests pin down the behaviour the move must not disturb. A plain render still ends with "Done!" and the save dialog. A cancelled save keeps the work file and reports "Annullato!". A close during the render exits cleanly with no message. The size limit still stops with a valid file, now set through the processing part. The remover still removes the centre of a stereo mix, and the equaliser bands still shift their tones by about 10 dB. The new mono test adds the guarantee that the switch being set never alters a mono render.